The search test harness only exercises flat queries: a single word, or one operator (and, or, not, distance) applied directly to words. Real queries can nest operators, for example an OR whose operand is an AND, and nothing checks that the engine and the oracle agree on those. The generated cases should also include nested queries a couple of levels deep, now and then with a word the corpus does not contain. The structured search path and mask handling need to work on every word in the tree, not just the top-level ones.

Right now searchStruct gathers its word nodes by taking the query itself when it is a word and then only its direct kids. withMasks does the same: it writes the trailing or leading '*' into the root and into each immediate kid. Both assume a depth of at most one. The oracle's text and orderString shared that assumption until now, and the oracle side now handles trees. It gains a leaves helper that walks word nodes left to right, parenthesised operands in text, and an orderString that numbers words with a running counter. The harness has to follow, or a nested query would hand operator nodes' empty word text to WordCond and miss the masks on deeper words.

For searchStruct, the cleanest fix is to call oracle::leaves rather than write a second traversal. The word numbering in orderString and the texts vector passed to gqfix::WordCond must line up position for position, and leaves visits words in the same left-to-right order that orderString's counter numbers them. withMasks becomes recursive: it applies the mask to the node and then replaces each kid with withMasks of that kid. It only touches word fields, so on operator nodes, whose mask is presumably none, it does nothing.

The generator needs a tree builder. At depth 2, or with some probability before that, it returns a word, occasionally a pseudo-word with a "qx" suffix so that empty-result branches get covered. Otherwise it picks among A, O, N and D. N always takes two kids. D takes plain common words, because a distance operator over subtrees probably doesn't make sense, and its distance is either 0 or kParagraphDelim. The others take two or three kids built recursively. When the top-level draw comes out as a bare word, I wrap it in an OR with a depth-1 tree so every "nested" case really has structure. I add sixteen of these cases next to the existing categories.

The tests should check that engine results match the oracle on these nested cases. That includes the parenthesised order strings like "(1+(2))-(3)", masked words below the top level, and branches whose word is missing from the corpus. The flat cases must keep producing the same order strings, so the existing categories act as a regression check on the new recursive orderString.